The core headers all sit in one flat core/ folder. That makes it hard to see which code is a document model, which is a file format, which is an edit and which is import/export or recovery. Sort them into subfolders by concern, and keep every consumer building, the fuzz checker included.

Today the fuzz-check file pulls in ten headers straight from core/: bitmap_import, dib, graphic_errors, image_library, library_file, palette_file, palette_text, png_file, recovery_file and sprite_sheet. The headers are being regrouped. image_library goes under document. dib and graphic_errors go under formats/bitmap, with library, palette, png and sprite_sheet each getting their own formats subfolder. bitmap_import goes under import_export and recovery_file under recovery. The fuzz checker includes the old paths, so it stops compiling once the files move. Its includes have to follow them.

I am rewriting the include paths rather than adding forwarding headers at the old locations. Shims would leave two names for each header and hide the new structure. I keep the include block sorted alphabetically by the new paths, the same way the CLI files and tests are being updated. Nothing else in this file depends on where a header lives, so namespace zil::fuzzcheck and its code stay as they are. The real test is that the fuzz target, the CLI, the tests and the UI all build against the new layout. Any leftover "core/<name>.h" include would fail there, and the build system's source lists probably need updating to the new paths as well.